The schedule page has three problems. First, scrolling the mouse wheel over a date box that does not have focus changes its date by accident. Second, a date changed with the keyboard is silently ignored: only a click in the calendar triggers the picker's work. Third, the calendars follow the system locale instead of being Russian with weeks starting on Monday. On top of that, the "Учитель:" label in the header is too narrow, so a cell with two teachers loses part of its text. Whatever does not fit should still be readable.

Today `picker()` builds a plain QDateEdit with a calendar popup and a dd.MM.yyyy format. The page reacts only to the calendar widget's clicked/activated signals. The label gets its text from the table's `sLabel7` string, and `layoutHeader` only moves the header boxes without sizing them. It is also not called from `resizeEvent`, so the teacher box keeps whatever width it was created with.

I'll move the picker behaviour into a `DatePicker` subclass, so every one of the three pickers behaves the same. It sets a Russian locale with Monday first. It ignores wheel events unless focused. It emits one `picked` signal for calendar choices and for typed changes once editing finishes. A `setDateQuietly` lets the program sync picker 3 from picker 2 without the typed flag firing a second handler. Here `picker()` just constructs it, names it and sets the font.

For the header, `layoutHeader` stretches `m_rect15` to the room left on the bar, with a minimum of 300 in both the grid and list layouts. It then sizes `m_sLabel7` to the box width minus 74, and `resizeEvent` calls `layoutHeader` after placing `m_panel5`. A new `showTeacher` reads the focused cell's `uch` directly. It shows nothing when there is no focus or the cell is outside the table, elides on the right, and puts the full text in the tooltip only when it was cut. `syncFromModel` and the `modelChanged` connection both call it, replacing the `sLabel7` string. The layout should probably refresh the text too, since the width changes.

Tests should pin down four things. A wheel event on an unfocused picker leaves its date alone. A key-changed date followed by Return reaches the handler. Every calendar is Russian. The label shows the whole two-name text, clears on an empty cell, and fits within its width.